The end-to-end tests that start the real program under the X server no longer match how the program behaves. The main window's title now carries the name of the first screen after the program title. Closing the window no longer ends the program straight away either: a "Let op!" question comes up first and must be answered with Ja. As a result, the tests either never find the main window or wait for an exit that never comes. They should follow the program as it now behaves, so that normal start and close, the second-start check and the 800x600 case are all covered again.

Right now the tests wait for a window titled exactly "Kroostvergoeding 2008 aanvragen of wijzigen". They then call RequestClose on it and expect the process to exit with 0 within kEndMs. The program now adds " - Aanvraag", the first screen's title, to that window title. When asked to close, it also shows a question box titled "Let op!". The test that checks for a clean close, the second-start test (where the first run must still close normally) and the 800x600 branch of the resolution test all depend on both behaviours. With the current code they would time out.

I will change kMainTitle to the combined title. I think this is better than loosening the lookup to a prefix match, because an exact title also tells me the first screen really opened. It probably depends on the task list that the new PrepareProgramFolder puts in the screens archive, and the header comment on ProgramRun now says the program runs from a copy of the output folder. That should be checked. The close sequence is the same in three places, so I will move it into one helper. The helper calls RequestClose, waits for "Let op!", and sends alt+j through the new PressKeys so the Ja button is chosen. Sending the key to the question window is better than clicking at coordinates because it does not depend on layout.

Edge cases: the question window has to be looked for with the same pid and display as the main window. In the resolution test that display is a separate one, and in the second-start test a second instance has been running. If either were left out, the helper could find the wrong box or no box at all. I will reuse kStartMs as the wait for the question. Because the helper uses ASSERTs, a missing question returns only from the helper and not from the test, so WaitForExit still runs and the exit code is checked after the question failure. It returns void so that gtest's ASSERT macros can be used inside it.

The tests should establish that the main window appears under the new title, that there is no "Fout!" box, and that the process exits with 0 only after the question is answered with Ja. This has to hold in all three places. The file's top comment needs a small update to say that the exit question must be answered.